The test front end that records calls keeps its one-line FrontEnd overrides (status text, progress position, item finished, reset idle, open save folder) in the source file, far from their declarations. That makes the recording behaviour hard to read at a glance. Move these trivial recorders next to their declarations, with no change in what gets recorded.

RecordingFrontEnd declares SetStatusText, SetProgressPos, OnItemFinished, ResetIdle and OpenSaveFolder in the class. Their bodies live out of line, and each is one statement. Four call Record with the matching FrontEndCall tag and arguments, and OnItemFinished pushes the item onto items_. I'll define these inline in the class and delete the out-of-line bodies. I'll keep the exact arguments: SetProgressPos passes an empty string and the position, and ResetIdle passes only its tag. The comment on the FrontEnd group should say every call is recorded as it arrives.

JobProgress, JobFinished, ShowFailureBox, DismissFailureBox and ShowFinishMessage stay out of line. Each does more than one thing, such as snapshotting the controller, auto-closing boxes or erasing from openBoxes_. Moving them would only crowd the header. Because the behaviour is identical, no new test is needed. The existing tests that check the recorded call sequence should pass unchanged, and the build must not keep duplicate definitions.